Two test helper files each define their own RecordingSurface and Segment, and the copies have drifted apart. One counts colour changes and the other can filter segments by colour. Tests should share one recording surface so they stop diverging and can use either feature.

Right now this test file defines a Segment struct and a RecordingSurface derived from Surface, inside tarvel::test_support. It records lines with the current colour, resets segments and counts calls to clear(), and counts calls to setColour() in colourChanges. A second helper in tarvel::testing has its own copy of the same class. That copy drops colourChanges but adds ofColour(), which returns the segments drawn in a given colour. Two copies of one fake surface will keep drifting, and a test that wants both features cannot get them.

I'm moving the class into a shared support/recording_surface.h that holds the union: segments, colour defaulting to kBlack, clears, colourChanges, and ofColour. Both files include that header instead of app/surface.h. This file brings the names into tarvel::test_support with using-declarations, the way it already does for startedForm, so its test code needs no edits. The shared header presumably declares them in tarvel::testing, which I need to confirm. The existing tests that check clears, colourChanges and segment colours should pass unchanged. That shows the merged class behaves like both old copies.